A batch on the wire signals that it is over in two ways: an atomic flag and a promise/future pair. They are set at different moments. A batch with nothing to send sets only the flag, so every place that waits has to remember to skip that case. Dropping instances and releasing their count from the queue are also two separate steps, and every caller has to pair them by hand. I want one signal that is always set, and dropping that keeps the queue's count right by itself, so the loop cannot hang or drift.

Today a Transfer carries `ended`, an atomic bool, next to the `done` promise and its `finished` future. `Execute` writes `failure`, stores `ended = true`, then fulfils `done`. `StartSending` has a different path for a batch whose `count` is zero: it sets only `started.ended` and returns, so that promise is never fulfilled. `WaitForSender` works around this by waiting on `finished` only when `count > 0`. `TakeForBatch` polls `onTheWire->ended` to decide when to stop filling the next batch. So the loop watches the flag, while the destructor, `FinishSending` and `RunOnce` wait on the future through the count check. These are two views of one event, and they only agree because of that special case.

The cause is that the zero-count path never fulfils the promise. If it called `done.set_value()`, the future would be ready for every Transfer placed in `sending_`. The flag would then add nothing and could go. The polling check becomes a helper, `HasEnded`, which asks `finished` with `wait_for` of zero seconds and compares the result to `future_status::ready`. That future comes from a promise, not a deferred task, so the call returns at once. The blocking sites can call `finished.wait()` directly, and `WaitForSender` disappears. Ordering stays right: `set_value` synchronises with the reader that sees the future ready, so `failure`, written before it, is visible to the loop. The comment on Transfer needs to say that.

I could keep the flag and only fulfil the promise on the empty path as well. That still leaves two signals to keep in step, and `Execute` would go on writing both. One signal is simpler. The cost is an invariant: every Transfer that reaches `sending_` must have its promise fulfilled exactly once. Otherwise the destructor, which now waits without condition, hangs, and a second `set_value` would throw. Execute fulfils it for `count > 0`, and the empty path returns before anything is scheduled. I still need to check what happens if scheduling `Execute` on the pool fails, and that nothing between storing the transfer and scheduling it can throw.

The second cleanup is `Drop`. `Prepare` and `Fill` call `Drop` and then `queue_.Release(1)` right after it. The retry path drops held instances that never came from the queue, so it must not release anything. I'll give `Drop` a `taken` count and have it call `queue_.Release(taken)` itself. Prepare and Fill pass 1, and Retry passes 0. That makes the count a visible decision at each call site instead of a step someone can forget. I also need to check every other caller of Drop or Release so nothing is released twice.

While in `Retry`, I'll stop routing held instances through `retry.taken`. Today they are swapped in, used for the disconnected drop, then copied out and cleared. Swapping `held_` straight into a local vector and using it on both paths gives the same result with less shuffling. The comment in the header about Drop should explain the new argument.

Tests should pin down several things. Destroying the loop while an empty batch sits in `sending_` must return. Filling the next batch must stop promptly when the batch on the wire is empty or has finished. Prepare and Fill drops must lower the queue's count by one each. A disconnected retry must lower it by nothing. The pool test of `BoundedTaskRunner` currently relies on sleeps to catch a limit overrun. It would be more reliable if it held two tasks in their slots and checked that `Run` blocks and no third task starts until they are released.